When an output-control observation depth in vekin.txt falls outside the allowed range, the abort message reads awkwardly and may print the depths in exponent notation. Users need a clear German message that states the offending depth and the valid range in plain metres.

In check_observation_depths, each observation depth that passes the check is skipped with continue. Otherwise stop_run aborts with a Fortran-style format string and the arguments k, depth and deepest. The current text is long-winded ("liegt nicht im Bereich ab 0 m bis vor die Mitte…") and prints both values with G13.5. That switches to E notation for very small or very large magnitudes, which reads badly for a depth in metres. I plan to reword the message so it says that depth k equals a value in metres and does not lie between 0 m and the middle of the last compartment, with that limit in parentheses. Both values will use F9.3. I'm keeping the same I2 plus two real edits so that the argument list and its order stay untouched. I'm not changing the check itself, only the wording.

F9.3 fills with asterisks only for absurdly large depths, which is acceptable. Negative depths still fit. The sibling checks (chemdat.txt end times, weather start) are being reworded to fixed-point formats in the same way, so the messages stay consistent. A test should trigger an out-of-range depth and pin the exact console text, including the formatted depth and limit.